The public declarations for working with files through the installed stream table sit in the header that otherwise deals with the stream-table objects and memory streams. Callers who look in the file-system section of the main API header for opening, reading, seeking and closing files, or for changing the stream folder, do not find them there. These declarations should live alongside the other stream-entry and working-folder functions, so the API reads as one coherent group.

Today this header declares OpenFileStream, CloseFileStream, TellFileStream, SeekFileStream, ReadFileStream, IsFileStreamAtEnd, IsFileStreamIdle, ChangeStreamDirectory and GetStreamDirectory right after the getters for the file and memory StreamOpsTable. That grouping follows the implementation, since they all dispatch through the installed table, but callers think of them as file operations. The other header already declares the stream-entry calls (ReadStreamEntry, IsStreamEntryAtEnd, IsStreamEntryIdle) and SetWorkingDirectory, so it is the natural home. I will move the block there, directly after the stream-entry calls, with a short section comment saying these go through the installed table and that the default set is the one just above. I will keep the signatures exactly as they are.

Moving the block rather than copying it avoids two declarations that can drift apart. The risk is a translation unit that includes only this header and calls these functions. Such files probably exist, so I still need to check every caller and add the other include where it is missing. Nothing about behaviour changes. A build of the whole project is the real test. A quick check that each of the nine names is declared exactly once is also worth doing.